The set-management screen and the other set and profile editing controllers depend on the sign-in support module, yet they never sign anyone in. They use it for two unrelated things: making plain text and glyph bar buttons, and reading success and message out of server replies. That coupling is misleading. Anyone working on the sign-in flow has to consider these screens, and the sign-in module cannot change without touching them. I want these controllers to get their buttons and reply handling from homes that match what those helpers do. Buttons, HUD messages and navigation should behave exactly as they do today.

Today QORSetManagementController includes LVSignInSupport.h and calls four helpers through the LVSignIn namespace. textButton builds the sort button and glyphButton builds the help button in _redefineNavigationRightItem. isSuccess and message handle the replies in _loadData, _removeSetWithSetId and _postSequnceData. None of this has anything to do with signing in. The helpers ended up there probably because the sign-in screens needed them first. The sibling controllers do the same: the introduction, preview-set and edit-information controllers all pull in the sign-in header only for three of these four calls.

The helpers cover two concerns, so I am giving them two homes. Button construction becomes Buttons::text and Buttons::glyph in platform/buttons.h, next to fonts, hud and background. Reply interpretation becomes LVReply::isSuccess and LVReply::message in frame/LVReplyHandlers.h, because it reads the app's own reply format. I could re-export the old names from the new places or keep a forwarding header. I'd rather not, because the include of the sign-in support header would stay and that is the coupling I want gone. A single combined "common" header would repeat the same mixing under a new name.

The calls keep their argument order and meaning: label or glyph, accessible name for glyphs, colour, point size, parent. In this controller nothing else moves. The sort button stays fixed at 35 by 44 with its accessible name. _loadData still dismisses the HUD only while it is spinning, so a toast from a refused deletion stays on screen. The failure paths still show the reply message with an empty fallback. The point to watch is whether the moved helpers keep identical behaviour. That covers the success-code check, the fallback when a reply has no message, and the default button styling. The introduction controller appends to the button's stylesheet, so that styling has to stay the same. Once nothing else needs the sign-in header, it still needs a look to see what is left in it, and the build files need the new sources added.

Tests should pin the reply helpers directly. A success reply, a failure reply with a message, and a failure reply without one should each give the same result they did before the move, including which fallback string comes back. For buttons, a check that text and glyph buttons carry the given accessible name, font size and colour would catch drift. A grep for LVSignIn across the set and profile controllers should come back empty.